The model's tests repeat checks that other suites own, and they pin details that don't matter. The query table has rows for a birth date with no day, a query date with no day, and a query one day before birth. These rows sit beside the real edge cases: the first and last dates of the supported range and the order in which problems are reported. The late-born group test also asserts an internal problem kind, when what matters is who gets named. I want these model tests to cover only what they uniquely guard, so they stay readable and don't break when a refusal's internal classification changes.

Today `queryShownWhole_data` feeds rows of birth date, query date, a count and an expected problem. Among the rows are "birth names no day" and "query names no day", which expect `BirthDate` and `QueryDate`, and "a day before birth", which expects `QueryProblem::QueryBeforeBirth`. Around them are the cases this table is really for. One is a birth on the query date with no problem. Another is "birth first, though the query is wrong too", where both dates are empty and the birth problem wins. The rest are the first and last query dates that fit between 100-01-01 and 9999-12-31, plus one day beyond each. I'm dropping the three simple validity rows and the `beforeBirth` constant that only the before-birth row uses. Probably the command-line tests already cover these refusals through their messages, but I still need to confirm that before dropping them.

The ordering row stays. It already exercises an empty birth date and an empty query date together, so dropping the single-empty rows doesn't lose the priority rule. The range-edge rows stay too, because no outside check reaches the 9999 boundary in that form.

In `groupRefusesWhoIsBornLate`, the test currently runs QVERIFY on the refusal, then compares `refusal->problem` to `GroupProblem::BornAfterFirstDay`, then compares `who`. The kind check ties the test to an enum value that callers never show directly. What they show is the refusal's words, which name the person. I'll collapse the three checks into one comparison: `refusal ? refusal->who : QString()` against "p1". That still fails when there is no refusal, because an empty string never equals "p1", and it guards against dereferencing an empty optional. The second half of the test stays the same. After p1's birth is set to the first day, `groupProblem` must return nothing, so being born on the first day is still pinned as no refusal.

The comment above the test needs rewording to say this. Being born on the first day is not refused. Among those born after it, the first one is named. That name is what tst_commandline reads, while check_group.py takes eight people over 366 days. The group in the test has p2 born exactly on the first day and p1 born one day later, so the test shows that p1 is named and p2 is not.